A port that quietly collects every message and answers every question No or cancel exists only inside the catalog check's source. Other callers that want to report messages their own way, such as a new report of parts with incomplete sides, cannot reuse it. It should become shared.

Today the catalog check's source file defines a `CollectingPort` in an anonymous namespace. It stores every message text, refuses every confirm, and returns nothing from input, chooseFile and chooseFolder. Because it is file-local, any other caller that wants the same silent behaviour would have to copy it. A second such caller is probably coming with `fPartsWithIncompleteSides`, which lets a caller list unfinished parts in its own wording. I am moving the class, unchanged, into the shared header next to the other `UserPort` helpers and `BusyScope`. I am also rewording its comment so it describes the general use instead of the catalog check.

I have to delete the anonymous-namespace copy. Otherwise the two definitions would clash wherever that file includes the header. Behaviour stays the same, so the catalog check's existing tests should still pass. A small test could still pin down that messages land in `texts` in order and that confirm returns false.